Right now, a print that is waiting on a slow or unresponsive printer can stop the settings from being read or saved until the printer takes the job. A user opening or changing the printer settings at that moment sees nothing happen. Settings should stay readable and savable while a print is sending. The print in progress should still finish with its normal answer, so the whole service no longer waits on the printer.

PrintService is built with a function that gives the config path and a factory that makes a PrinterPort for an address. Print, SaveSettings and GetSettings share the service's state, and an existing test already checks that a save never tears a print. That suggests the print path and the settings path are serialised, probably by one lock held across the whole print, including the blocking Send on the port. If so, a printer that is slow to accept the job holds that lock, and SaveSettings and GetSettings queue behind it. The fix I want is to hold the lock only long enough to take a consistent snapshot of the settings and to build the port and job, then release it before Send. The tearing guarantee still has to hold: each job must match one whole set of settings, never a mix of two.

To pin this down I'll add a test with a port whose Send signals a promise and then waits on a shared future the test controls. The test starts Print on another thread and waits until Send is reached. From a second thread it saves new settings, with address 10.0.0.9:9100 and codepage 866, then reads them back. That thread must be ready within a generous timeout. The test releases the printer before asserting, so a failure never leaves the print thread hanging. Finally it checks that the print still returns kPrintedAnswer. I need <future> for this.